Building the overlap matrices is the slowest part of a fit. Each routine fills its matrices one Gaussian pair at a time, on a single core. This covers the initial coefficients, the coefficient system, the error, the objective evaluated during minimisation, and the Monte Carlo search for starting exponents. The Monte Carlo search is the worst case, because it repeats that work for every trial point. I want these overlaps computed in parallel so that fits and Monte Carlo runs finish faster. The results must stay exactly the same, including the sequence of random trial exponents and the best trial chosen.

Today every routine here has the same shape. `INITIAL_COEF`, `KRT_COEFFICIENTS_CALCULATION`, `CALCULATE_ERR` and `FUNK` run a double loop over i and j. Inside it they set `s.EXTRA_POWER` and ask for each ⟨G|G⟩, ⟨F|G⟩ or ⟨F|F⟩ overlap as it is needed. Each integral is evaluated serially at the moment the matrix entry is filled. There is an integral cache I can fill in bulk and in parallel. I plan to call it before each loop, naming the pair of function sets and the extra powers the loop will actually use. The loops themselves then stay untouched and read from the cache.

The sets of powers have to match each loop exactly. `INITIAL_COEF` needs GG and FG at power 0. `KRT_COEFFICIENTS_CALCULATION` needs GG at 0, 2 and 4 and FG at 0 and 2. `FUNK` needs GG and FG at 0 and 2. `CALCULATE_ERR` needs FF, GG and FG at 0. The Taylor and step-back routines elsewhere get matching calls for their own loops. Prefetching a power a loop never uses only wastes time. Missing one costs nothing in correctness, since that loop just computes the entry as it does now.

Trial-level parallelism is where most of the gain is. In `MC_INITIAL_EXP` each trial draws new exponents, then calls `INITIAL_COEF` and `CALCULATE_ERR`. Those inner calls will now prefetch, but one trial's matrices are small. The key fact is that the draws never depend on the error scores. So the exponents of the next trials can be known ahead of time without changing anything. At the start of every block of 32 trials, I copy `gen` and `flag` and replay that block's draws into a list of exponent vectors. I then prefetch GG and FG at power 0 for all of them together, using a variant that takes the list of exponent sets. After that, each real trial draws from the real `gen` and `flag`, so the sequence is the same as before.

To keep the replay and the real draw identical, I pull the draw logic into one lambda, used for both. The old loop skipped Gaussians that are not Monte Carlo or are fixed. For `MC_TYPE` values other than 1 and 2 it left the exponent alone and did not clear `flag`. Folding the type check into the `drawn` predicate keeps all three behaviours. Each exponent vector starts from the current `s.G[j].BETA`, so fixed and non-drawn exponents carry their present values.

Edge cases. The last block is cut short by the `k <= s.MC_POINTS` bound, so no trials past the end are drawn or prefetched. The copy of `MinStdRandom` must be an independent copy, or the real sequence would move forward during the replay. I still need to check that it is a plain value type. The vectors for later trials use non-drawn exponents as they stood at the start of the block. If anything inside a trial changed those (probably nothing does), the cost would only be cache misses, not wrong numbers.

A test should run a fit and a Monte Carlo search with `MC_TYPE` 1 and 2 before and after this work. The drawn exponents, the best trial, `E_best` and the final coefficients should match bit for bit. Cases with `MC_POINTS` below 32, exactly 32 and not a multiple of 32 should all be covered, along with a mix of fixed and non-Monte-Carlo Gaussians. It would also help to check that cache hits occur for the prefetched trials.